The virtual programmer board has no way to pull the chip out of its socket or put a fresh one back while it runs. A production-station user can do both with a real board. Tests and operators need that, from standard input or a signal, to exercise empty-socket handling and chip swaps.

Today VirtualProgrammer only has InsertChip, which takes a Chip and optional flash, resets FFlash to the chip's size filled with 0xFF, and clears FLocked. Nothing remembers which kind of chip the board was started with, so once a chip is replaced there is nothing to seat again. I want the board to keep its socket kind in a new member, FSocketKind, fixed at construction. If the options name no chip (size 0), it falls back to the "51" chip. RemoveChip then inserts the "00" empty chip but copies family2051 from the socket kind, because a 2051-family board still greets as one and cannot tell the socket is empty. SeatChip re-inserts FSocketKind erased. ChipSeated reports size > 0 under FMutex.

Building both on InsertChip keeps the locking and the reset of flash and lock bit in one place. It also leaves the byte counter alone. The tool's main loop also has to change. It must accept SIGUSR1/SIGUSR2 through the signalfd instead of quitting on any signal. It must buffer stdin into lines, matching "out" and "in" after trimming trailing spaces and CR. It confirms each change with a "socket empty" or "socket CODE" line. Tests should pin down that 'p' answers 00 after removal, that a 2051 board keeps its greeting, and that a reseated chip reads as blank and unlocked.